The simulator's "faute lent" fault can only delay the start of a reply; once it starts, the whole reply comes at line speed. I want an optional second number, as in "faute lent 100 20", so the reply also trickles out byte by byte. That lets us exercise how the link handles slow, gappy lines.

Today Transmitter::enqueue places the first byte at the later of now plus the reply's delay and lineFree_. Every following byte is then spaced by the rate-derived byte time, or zero when there is no rate. That is why the existing slow-reply test only checks a late start. To make a reply trickle, I give each outgoing reply a per-byte step. In enqueue I take the larger of the line's byte time and that step. A step below the line speed then changes nothing, and a reply never goes out faster than the line allows. A zero step keeps the old spacing. I prefer this to queuing each byte as its own delayed reply, because it keeps breakAfter and lineFree_ handling in one loop.

The parser for the "faute lent" command also has to accept and pass on the optional step. That part still needs a look. The test sends WVERSION with "faute lent 100 20". It should pin down four points: nothing due before 100ms, one byte just after 100ms, three bytes by 141ms (bytes at 100, 120 and 140), and the full 17-byte reply by 500ms.